When a plugin releases the same payload reference twice in quick succession, the second release hits memory the allocator or the block pool has already reclaimed, or memory a new record now owns. This can free a block twice or corrupt another record's count. Released blocks should stay recognisable as retired for a short while, so that a prompt second release is refused and does no harm.

Right now, when a payload block's last reference goes, it goes straight to pool::give, which either parks it in a ring or frees it. Either way the memory can be handed out again at once. A stray second giveRef then decrements a count that belongs to the next owner, or to freed memory. I want the block to wait whole, with kRetiredMark in its refCount, so that takeRef and giveRef see the mark in the read-modify-write they already do and refuse. So the header gets a retire() entry point in front of give(). Small blocks, up to kLargestPooled, wait in a power-of-two array of kRetiredKept atomic slots. Each is swapped with exchange so every block leaves exactly once, even when two threads race on the cursor. Larger ones, up to kLargestRetired, keep only the last one, because pinning several big records costs too much. Anything larger goes to give() directly.

The pool needs the size back when a block leaves the slot. So I write blockSize into the first four bytes, which is offset 0 of BlockHeader anyway. Under the address sanitizer retiring is skipped, so a use after release is still reported. drain() must free the retired slots too. pooledBytes() doesn't count them. Tests should pin down three things: a double release right after the last one is refused, drain reclaims retired blocks, and the eviction order is right.